Words made only of plain letters always go through the fast straight pass, so tests cannot check that pass against the general character-by-character path. I want a way to switch the fast pass off, so tests can confirm that both paths give the same joining forms.

Today JoiningForms::word writes forms[0] and returns early for some short words. For everything else it asks isPlainWord, and when that is true it hands the word to plainWord and returns. Nothing can turn that branch off, so any word that qualifies as plain never reaches the general per-character loop. A test therefore cannot run the same input through both paths to catch a divergence. I will add a plainPass_ member that defaults to true, a setPlainPass(bool) setter, and a check of plainPass_ ahead of isPlainWord. I prefer this to making plainWord or the loop public because the test then drives the real word() entry point, and the early single-character handling stays the same either way.

Default behaviour must not change. The flag only selects a path and should not touch state_, so passOver and the joining state carried between words should still get the same inputs. The test should run a mixed corpus through two instances, one with the pass on and one off, and check that the forms match word for word. The corpus should include words in sequence so the carried state is covered too. In-place use, where forms is word itself, is worth a case as well.